The source tree has drifted from the project's formatter style. In several files the includes are out of order: "engine/SystemError.h" sits above headers that sort before it, and the "ui/toolkit/" headers come before other "ui/" headers. Some long lines run past the column limit, and trailing comments are aligned unevenly. A formatting check therefore reports noise, and unrelated edits pick up whitespace churn in review. The wanted result is that every file reads as the formatter would write it, with no change in behaviour.

In the PathText test file the only problems are layout. "engine/SystemError.h" comes before "engine/PathText.h", which breaks alphabetical order. In FullResolvesAsTheSystemDoes, the comment on the first case is padded out to a far column. In AbsolutePathsNameTheirPlaceWithoutACurrentFolder, the Case table has one entry per line. I want the file to match what the formatter produces, so I rerun it instead of touching up spacing by hand. Hand edits would just drift again.

Running the formatter over the tree fixes all of these together. It sorts includes in every file that pulled in SystemError.h early. It wraps the long EXPECT_TRUE lines and the SystemError constructor call in the install-problems test. It realigns the trailing comments in the resource-id header and the killed-install test, and it reflows the simulator-folder vector in the fixture. It will also bin-pack the Case table into rows. That is less readable than one entry per line, and the rows with trailing comments come out lopsided. A clang-format off/on guard would keep the original layout. But the aim here is plain formatter output with no exceptions, so I accept the packed table. Every entry and its expected value stay the same.

Moving the includes is only safe if each header is self-contained and does not depend on SystemError.h being included first. That is probably true, but it still needs a look. Nothing should change in behaviour, so no new test is needed. The existing suite should build and pass as before, and the formatter's check should then come back clean.